On layouts such as German, the numeric keypad's decimal key types a comma, and the calculator ignores it, so keypad users cannot enter a decimal point. The keypad's decimal key should always enter the point, while the main row's comma keeps doing nothing.

Right now Calculator::Form_KeyPress takes the single character from event.text() as the typed character and then maps it to a calculator key. On a German layout the keypad's decimal key reports ",", which matches nothing, so the press is lost. The fix belongs where the character is read. I want a shared helper, decimalKeyCharacter, that takes the character and whether Qt::KeypadModifier is set, and gives back the point when the keypad's decimal separator was typed. The modifier check matters, because the main-row comma must stay inert. Without it, "1,5+1" would become 2.5 instead of 16.

The helper lives in its own header so that the other form's text input, frmMain::txtInput_keyPress, can use it too. There, a keypad comma is resent to the line edit as a Key_Period event, so the edit's own undo and length limit still apply. The test should click 1, Comma, 5, Plus, 1, Enter with KeypadModifier and expect "2.5". After Escape, typing "1,5+1\r" from the main row should give "16".